The test helper that writes contact cards into the store files has its own private copy of vCard 3.0 text escaping. The app's vCard code already escapes text values. Two copies can drift apart, and then the test fixtures would be escaped differently from what the product writes and reads. The fixtures should use the same escaping the product uses, so that tests exercise the real rules.

Today StoreFiles::AddCard builds the FN, N and other property lines through a file-local Escape function in an anonymous namespace. That function backslash-escapes backslash, comma and semicolon, turns a newline into \n, and passes every other character through unchanged. The platform vCard text code already provides vcard::EscapeText. I want the test fixtures to share that implementation rather than keep a duplicate. So I include the vCard text header, delete the anonymous namespace together with Escape, and call vcard::EscapeText at the FN line, at both components of N, and inside the per-property line lambda. The N line keeps its structural separators and the trailing ";;;" exactly as they are.

The one thing I still need to check is whether EscapeText treats the same characters the same way. Carriage returns and the letter case of an escaped newline are where the two might differ. If EscapeText is stricter or looser than the old helper, cards carrying names with commas, semicolons or line breaks will come out differently. Any test that compares stored card text byte for byte should then be rechecked. A useful test adds a card whose name and fields contain each of those special characters and checks that it reads back to the original values.